When the app fails to start, for example because a built-in document is broken or the data dir cannot be prepared, it prints one line on stderr and exits non-zero. Someone who launched it from a desktop menu or a launcher never sees that line: the app just seems to do nothing. When stderr is not a terminal, the reason for a failed start should also reach the user as a desktop notification. The exit status must not change.

Today fatal_stop writes the message to stderr and returns 1. Every start-up failure goes through it, so that is the one place to add a second channel. I only want the notification when nobody reads stderr in a terminal. So I check isatty(STDERR_FILENO), map the result to a StandardError value, and let start_failure_notification decide whether a notification is due and what it says. Keeping that decision in a pure helper means a test can pin it down without a desktop: with Terminal it yields nothing, with Elsewhere it yields a notification carrying the product name and the message. Sending is done by send_desktop_notification with the process environment and a timeout of two seconds, so a missing or stuck notification service cannot hold the exit for long. I ignore its result on purpose, because the program ends either way and stderr already has the message.

The notification needs a product name. The shell config holds it, but the config document may be the very thing that failed to parse. So product_name re-parses it and falls back to program_invocation_short_name when parsing fails or the name is empty. That fallback probably needs _GNU_SOURCE, and isatty needs unistd.h, which I still have to check the includes give me. The header for program_invocation_short_name is cerrno, which I add explicitly.